The call to CutForRoot inside CarrySignature is one long statement that does not follow the project's line-length formatting style. It should be wrapped so the file matches the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

Inside CarrySignature, when the carried pattern still hits the right root but is no longer unique, the code reads the module image and re-cuts signatures with CutForRoot. It passes the run, the image, the result of FindCellReferences over ExecutableRanges(run.build.running, module.size) with {hits.cell}, and hit.rva. The statement is currently split so that the declaration of recut and the start of the call share a line and the arguments go on a continuation line. That continuation is longer than the configured column limit, probably, and does not match the alignment the formatter chooses.

I plan to break after the assignment, put CutForRoot on its own line, and align the arguments under its opening parenthesis. I am not pulling the FindCellReferences expression out into a named local. That would be neater, but it is a structural edit, and this task is formatting only. The arguments, the order they are evaluated in, and the empty-recut fallback that follows all stay exactly as they are. Because behaviour is unchanged, no new test is needed. A formatter check confirming the file is clean is enough.